The server's request and response structs carry generic HTTP names, so they do not say that they describe what the local server receives and sends back. This makes them easy to confuse with any other HTTP message type in the project. They should be renamed so the name makes the server side clear, and every route handler, reply helper and server interface should use the new names. Behaviour must stay exactly the same.

In the vessmark namespace, HttpRequest holds the parsed method, target, headers and body state. HttpResponse holds the status, headers and body, and has a defaulted operator==. Both sit behind RouteResult, read_request_body_capped and find_header. They also reach PendingRequest and HttpServerOptions::body_limit, the worker routing code (host_matches, has_launcher_token, route_get, route_post, static_file, descriptor), the bridge handlers and the reply helpers such as bridge_json_reply and plain_text_reply. Renaming them to ServerRequest and ServerResponse ties them to the server. HttpHeader keeps its name because it is a plain name/value pair used by both. HttpConnection and HttpServerOptions keep theirs as well.

I could add an alias and keep the old names. That would leave two names for one type, and the generic one would drift back into use. So I rename everywhere at once. The fields, defaults, comments and the defaulted equality stay as they are, so nothing changes at runtime. Any remaining spelling of the old names, probably in tests or other callers, still needs a look. The compiler will catch them.

Tests should keep passing unchanged apart from the type names. That includes find_header matching in any letter case and read_request_body_capped accepting a body of exactly cap bytes while refusing a longer one with 413.